When I open the Move folder picker and then cancel it, the file list starts rescanning the folder anyway. If the folder was still being read, that reading is thrown away and starts over, although no file changed. A cancelled Move should let a reading that is already running carry on. Commands that did change files, or may have, must still reload the list as they do now: a Move to a chosen folder, a confirmed Delete, a Rename and an Undo. The command tests should check which of these cases each command reaches.

Today `FileListHost::Rescan()` takes no argument, and `FileCommands` calls it at the end of Move, Delete, Rename and Undo. `MoveTo` calls it even when `ToPickedFolder` returns "Move cancelled" because the picker gave back no folder. The host in the main window passes that straight on to `browser_.Rescan()`, so a cancelled Move restarts a folder read that is still under way. The test fake records this as a single flag, `rescanned`, so the tests cannot tell a command that changed files from one that changed nothing.

I don't want to drop the call on a cancelled Move. If nothing is loading, rescanning there costs little and keeps the list in step with the disk, which is roughly what happens now. Only the host knows whether a load is running, so `Rescan` will take a `changed` argument. True means the command changed files, or may have. False means it changed nothing, and then the host leaves a running read alone. The real host rescans when `changed` is true or when `browser_.Progress().loading` is false. `MoveTo` gets a local `UndoStep` and works out from it whether a folder was picked. It replaces `undo_` only in that case and passes the same answer to `Rescan`. Delete, Rename and Undo always pass true. Rename keeps its "rescanned either way" reasoning, because a failed rename may mean a file changed meanwhile.

In this test file, `FakeList` needs the new override signature and has to keep three outcomes apart. An int `rescan` starting at -1 does that: -1 means never called, 0 means called with false, and 1 means called with true. `Rescan(bool changed)` stores `changed` into it, and the `rescan` column becomes an int compared with `QTEST`. The comment on `commands_data` gains a sentence defining the three values, so a reader knows what the last column in each row means.

Most rows keep their old meaning. The copy and open rows stay at -1, since Copy and Open never rescan. Delete not confirmed, Delete with no file, Rename with no current entry, and the Rename rows that are cancelled or refused (dot, dot-dot, NUL, another folder) were false before and stay -1. Those paths evidently return before `Rescan`. Every other row that was true becomes 1: Move with a folder chosen, Delete, the successful Rename, and all the Undo rows, including "undone twice" and the Undo after an unconfirmed Delete. "move, picker cancelled" is the row that changes: it must now read 0. That proves the call still happens but says nothing changed, rather than being left out or claiming a change.

One edge is the unconfirmed Delete that follows a Move in "move, undone after a Delete not confirmed". The Move's undo step has to survive it, and the expected "Undo Complete" keeps pinning that down. Building the Move's step locally also makes sure a cancelled picker leaves an earlier `undo_` untouched. That was true before, because the step was only written after a folder was chosen. Now it rests on checking `step.noun`, which should probably still be looked at.

Other parts of the project need the same new signature. Any other `FileListHost` implementations and callers of `Rescan()` still need a look so they compile and pass a sensible value. The status line's comment about command words and loads is changing too. It is worth checking that a load left running after a cancelled Move does not clear the "Move cancelled" status.